The main window's Calculate step is inconsistent, and in some cases wrong. Entries such as "-", ".", "0-" or "0 0" are refused as "not a number", even though the calculation treats any entry whose leading number is 0 as zero. Those entries should count as 0 and the calculation should go on.

Very large hours or dollar amounts must not produce a wrapped or clipped gross pay. Instead they should be refused with a message naming the entry, and nothing should change.

The state routines should use the allowance held in memory. The insurance taxes should use the State Tax window's current adjustment, and the window's values should carry into the next period. Massachusetts also needs the register's Social Security and Medicare totals.

Today `EntryValue` treats an all-blank entry as 0. It requires every other text to parse strictly, either as a number or, for the dollar entry, through `StrictCurrency`. `FirstBadEntry` relies on that, so "-", "." and "0-" are refused. Yet `CalculatePay` later rewrites every zero-valued entry to "0" before reading it. The rule I want is that a text whose leading number is 0 stands for 0. That matches what the calculation does with such entries, so `EntryValue` will check `LeadingNumber(text) == 0` first. Anything else must still be a whole number, so "1-2", "1 2", "5-" and ".5-" stay refused.

The second problem is size. Gross pay is built from pieces that each go to currency, plus `entry.Addit`. With 100000 hours and a dollar amount near the top of what currency holds, the sum wraps to a negative gross. An hours product can also exceed single precision. `ComputePay` would clip such a total rather than report it. The honest answer is to refuse before anything changes, as the not-a-number check already does. Clamping would hide it, and folding it into `FirstBadEntry` would mix parsing with arithmetic. I will run `EntryBeyondRange` right after the parse check, with `PayInputs` built from the profile, the settings, the default rate and the 1X choice. It needs the entry as it would be read, without touching `program_.entry`, because `ComputePay` doubles `OtVar` in place.

To make that possible I will pull the reading of the eight boxes, the overtime multiplier and the week ending into one helper, `EntriesAsRead`. It returns a copy and uses 0 for anything whose value comes back empty. The dollar entry goes to an empty `Currency` when its leading number is 0. `CalculatePay` then assigns that helper's result to the real entry after the zero-rewrite, instead of keeping its own values array. Both refusals share one message builder, `RefuseEntry`. It quotes the text, names the caption, adds the reason, and moves focus to the box.

The state side currently calls `TakeAdjustments` straight into `program_.stateSettings`. That means an unsaved edit in the open window changes what the state routines see. Instead I will take the adjustments into a copy. I will pass its `StateAdjustment` as `windowStateAdjustment`, so only the insurance step uses it, while the earlier routines keep the values in memory. After `ComputePay`, I will copy `StateAdjustment` and `CaliforniaAllowance` back into `program_.stateSettings` so the next period starts from the window. I will also pass the register's Social Security and Medicare totals, which the Massachusetts routine reads. The header and `ComputePay` need matching work, and the single-precision arithmetic in the calculation needs another look alongside this.

Edge cases to keep in mind:
- "-." and a lone "-" in the dollar entry should come out as 0.
- A refused run must leave the entry texts and the net caption untouched.
- The size check uses the same 1X/2X choice as the calculation, so doubled 1x/2x hours are judged correctly.
- A huge dollar amount alone still fits. Gross pay is a single, though, so it displays as the nearest single.

The tests should pin down the following:
- The bad-entry cases that remain refused: "1-2", "1 2", "5-", "1.2.3" and ".5-". "-" and "." move out of that set.
- A run with "-", ".", "0-", "0 0", "-." and a dollar "-" gives no message and the expected gross.
- The exact "makes an amount too large to calculate" message for the dollar entry, with focus moved and nothing recalculated.
- Refusal of an overtime entry of 1e38.
- The large dollar amount accepted on its own.
- The state routine using the in-memory allowance while the window's values feed the next period.